The C++ sources follow no single layout. Some functions are written on one line and others span several. Many switch statements put each case label and its statement on one line, and a few signatures and expressions run past the line length used elsewhere. The result is noisy to read and makes diffs harder to review, because each editor reflows code its own way. I want the whole codebase, including the main window and board view code, to follow one consistent, tool-enforced formatting style. Behaviour must stay exactly the same.

Right now the window code mixes layouts. Helpers like twipsOf, setMusicChecked, musicChecked, top, handle and quit each put the whole body on the definition line, while their neighbours such as seconds, sleep and place are laid out across several lines. The switch in BoardView::mousePressEvent writes each button case as one line, with the assignment and break crammed after the label. The switch in virtualKey does the same with its returns. The item lambda in MainWindow::buildMenus has a parameter list that runs well beyond the width the rest of the file respects. Nothing here is a bug, but nothing holds the style in place either, so it drifts with whoever last edited a file.

The cause is that the project has no shared formatter configuration that everyone runs. I plan to define one and apply it across every source file in a single pass, rather than tidy this file by hand. A hand edit would fix today's inconsistencies and then drift again. A configured formatter can run in editors and probably in a check, so the layout stays settled. Applying it everywhere at once also keeps later diffs limited to real changes.

I want a specific set of rules. Out-of-class function bodies always get their own lines, even one-liners like twipsOf or Form1::音_再生. Functions defined inside a class body may stay on one line, so overrides like dsPlay in DsSoundLibrary stay compact. Case labels never share a line with their statements. Access specifiers get a small indent rather than sitting flush with the class keyword. The column limit should wrap the buildMenus lambda and the dsCreateDSB override. The connect call just below the lambda should still fit, so the limit is probably around 100 columns. Longer expressions, like the clamped SX and SY computations in Form_MouseDown, should break after the equals sign.

A few things need care. In virtualKey, Key_Return falls through to Key_Enter, and after reformatting the empty label must still sit directly above the one that returns 13. The reflow must not split or reorder them. The default branches that return early, in mousePressEvent and in the picture-lookup switch that sets found to false, must keep their statements in the same order. Many identifiers are Japanese, such as 左ボタン, 右ボタン and 利き筋_PUSH, so I should check that the formatter measures those lines sensibly and does not wrap oddly around them. Comments and the namespace-closing comments should come through untouched.

Beyond this file, the same pass reaches the Form1 sources, the sound library wrapper and the scan helpers like 調査_右. The new pixel-level test file for the start screen should be written in the same style from the start so it does not need reformatting later. I should also check whether the build or CI has a place to run a format check. If so, hooking it in is what keeps this from being a one-off.

No behaviour changes, so no new test targets the reformatting itself. The existing tests are the safeguard: the game logic tests and the canvas tests that check the board, hands and highlights should all pass unchanged. Beyond that, the useful check is a formatter dry run over the tree that reports no differences, which pins down that every file matches the configuration.